Most ROM regions have no known offsets. They are laid out evenly between the known anchors, and each loops over roughly its last quarter with no regard to the sample's pitch. The emulator's synthesized waves are periodic from the loop on, so a pitched region whose loop is not a whole number of periods of its root note goes out of tune or clicks when a note sustains. The made-up loops of pitched regions should hold whole periods of the root note, so sustained notes stay in tune. Regions with known offsets keep their loops.

Today Build spreads the unanchored regions evenly between anchors. For each one it sets loopStart to a point three quarters of the way from start to end. The loop length therefore depends only on spacing, not on the region's note. The emulator's wave generator treats everything from loopStart as silent or periodic, so a loop that holds, say, 37.4 periods of the root wraps with a phase jump. Depending on how the generator copes, that either detunes the sustain or kills it. Anchored regions take their offsets from the ROM and must not change, because FindRomRegion and the names depend on those exact values.

I will adjust each laid-out region right after it is placed. If its name gives a root note, I compute the period at kRomSampleRate, round the current loop length to the nearest whole number of periods (at least one), and round that to whole frames. Then I move loopStart so the loop ends at end. I keep end fixed rather than moving it, because moving end would disturb the even layout and the gap before the next region. I cap the loop at half the region's length so the attack still has room, and the test checks this by asserting that loopStart minus start is at least half the span. Rounding to a frame leaves a small error in cents, which shrinks as the loop grows, so the test allows under one cent. Unpitched names such as drums return nothing and keep the quarter loop.

The root-key parser currently lives privately in the sample-header code. The directory now needs it, so I am moving it here as RomRootKey and exposing it in the header. The header code calls it under that name. The tests should check parsing for sharps, naturals, and the rejected forms (wrong letter, missing space or sharp, no dash). They should also check that every laid-out pitched region's loop holds whole periods within one cent, skipping the five anchors.